The EQ plot is operated directly by dragging, double-clicking and the mouse wheel, yet hovering over it gives no explanation of how to use it. It should show a tooltip that names the control and says what it does, but only over the plot area and not elsewhere on the EQ panel.

The editor walk test already checks that every control carries a tooltip and is found by accessibility. The EQ plot, though, is an area you act on with gestures, and nothing tells the user about drag, double-click or wheel. I want the EqPanel to answer tooltip requests with text that depends on where the pointer is. It should give a descriptive string when the pointer is inside getPlotArea() and an empty string elsewhere, so the panel's labels and margins don't show plot help. I would rather do this than set one static tooltip on the whole panel, which would appear outside the plot too. The panel probably needs to implement a position-aware tooltip, and getPlotArea() has to be reachable from the test.

The test should hover the plot centre, converted into editor coordinates, and check two things. The text must pass namesThenSays, and the component found under the pointer must be the EqPanel itself rather than a child. A point at (12, 20) in panel coordinates is probably outside the plot, and there the tooltip must be empty.